Screen layout in the shell is scattered as bare numbers. Window corners such as 1,1,80,25 and 1,2,80,24, box corners for the about, menu, error and warning boxes, colour pairs set as two separate foreground and background calls, and hint-line kinds passed as 1, 2 or 3 are repeated across the program and viewer code. The same screen areas are hard to recognise, and easy to get subtly wrong when one copy changes. Each area, colour pair and hint kind should be named once and used by name everywhere, with the screen output left exactly as it is now.

Right now start_up and shut_down each reset the screen by calling set_window(1, 1, 80, 25), then set_foreground(7) and set_background(0). show_about and the age warning both put the view window back with set_window(1, 2, 80, 24). Every draw_box call lists four corner numbers. show_hint_line takes a bare integer whose meaning only comes out by reading the viewer, where 1 means the viewer keys, 2 the match keys and 3 "searching". The status and hint pair is also drawn twice, once in start_up and once in open_found_entry, and both copies have to stay in step.

I'll give each area a name: the whole screen, the view area, the hint row, and the four boxes. Each becomes a rectangle that set_window, save_region and draw_box accept directly. Colour pairs become one value set in a single call, and the hint kinds become an enum. The frame header moves out of shell into its own frame directory, so the includes need updating. I'm pulling the status and hint drawing into a show_frame member so both call sites share it. I'm also changing show_status_line to take the entry name and the date's month and year instead of the whole shell state, which makes it depend only on what it prints. draw_box still needs a window one column wider to place the bottom-right corner without scrolling, so that one call keeps raw coordinates taken from the rectangle.

The main risk is copying a value wrong. The about box spans 25..54 and the warning box 26..54, which look alike but differ. The raw set_window overload stays for the one special case. A test should capture the screen after start-up, the about box, the menu, the search prompt and the error box, and check that the cells and attributes are byte-for-byte the same as before.